The archive's game filter (player, partner, opponent, from and to dates) is built only inside the command-line tool. The new archive window needs the same filter, and it must behave the same way: partners and opponents count as the user's when no player is named, and a "to" date includes that whole day. If the two front ends build the filter separately, their results will drift apart. Both should share one definition, and the command line's results should not change.

Today `filtroDi` turns a `FiltroRiga` into a `Filtro` by hand. It converts each optional name from UTF-8 to CP1252. When a partner or opponent is given but no player, it uses `riga.utente` or `NomeUtente()` as the player. It turns the dates into local midnights with a small `mezzanotte` helper built on `sscanf` and `mktime`. The `dal` date gives the start of that day, and `al` gives the start of the next day, so the end date is included. None of this is tied to the command line, and the archive window needs exactly these rules, plus a result choice.

I'll move the rules into the archive library, in `ElencoPartite.h`: a `CampiFiltro` of plain strings, with an empty string meaning "not set", and a `FiltroDaCampi` that takes the fields and the user's name in CP1252. That is better than having the window call `filtroDi` or copy it, since the window holds widget text, not `FiltroRiga`. With the date code gone here, the `<ctime>` include goes too. The command line has no result option, so it passes `std::nullopt` as the last field, which is probably the result slot.

Edge cases to check. The shared code must still treat the empty strings from `value_or("")` as absent. It must convert the UTF-8 field text itself, since the user name now arrives already converted. It must keep the day-after midnight for `al`. `NomeUtente()` is now called even when it isn't needed, which costs a little but should do no harm. Tests should check that the filter built from a row is unchanged: the user fallback with and without `utente`, a row with only a player, and both date bounds in local time.